The source tree's folders no longer match what the code does. The screen widgets sit in app/, the draw UI is mixed into draw/ with the pure logic, and the fake platform sits beside the real one. I want headers grouped by role so people can find them and see what depends on what. Every file that includes them must keep building.

Today this file, a program whose header comment describes a file-size limit set by PRIZEDRAW_FSIZE_LIMIT, includes MainScreen from app/, DrawCycle and TierChooser from draw/, and FakePlatform from platform/. Those places reflect history, not role. MainScreen and PictureBox are screen widgets, so they belong under screen/ next to ContextMenu and FrameBars. DrawCycle, TierChooser and Abandon are Qt-facing, so they go in draw/ui/, and draw/ keeps the logic such as PrizeTier, WinnerSelection, ResultsLog and now Session. The fake platform moves to platform/fake/, and SdlSound moves to platform/qt/. A ui/ subfolder per area keeps the logic folders free of widget code without renaming any class.

This file only needs its include paths updated. Shell, StartUp, SettingsFile, ResultsLog and Random stay where they are. I keep the includes sorted, so screen/MainScreen moves to the end of the project block. The same update is needed in the benches, the reliability and UI tests, and the moved sources themselves. The build file's source lists and include directories probably need a look too. The check is a clean build of every target followed by the existing test suite. No behaviour should change.